The printing wiring creates the graph print preview but not the table window. Nothing today shows a table text in a window, and the "Tabelle drucken" menu entry does nothing. The main window's table command needs to show the table modally. The entry dialog's table button needs to show it non-modally. Closing or acting from the table should be able to close an open entry dialog and redraw the current month. "Tabelle drucken" should open the table and print it as soon as it appears. This restores table viewing and printing for users.

Right now wirePrinting only builds the TDruckvorschau graph preview and handles the two graph print entries in the menu handler. Every other name is passed to the previous handler. So no TTabellenDlg exists, Program::TabellenDlg stays unset, and "Tabelledrucken1" falls through. I will create the dialog here, parented to the main window, and store it in p.TabellenDlg. I also keep a QPointer to it in the anonymous namespace. That lets a free function, showTableWindow, reach it from both the main window's table commands and the entry dialog's button without the caller holding the Program. The QPointer means a destroyed dialog turns the call into a no-op, where a dangling pointer would crash. The function sets the text, then either calls exec() or calls show() and raise(), so the same window serves both modal and non-modal use.

The dialog needs two hooks. closeEntryDialog finds the entry dialog by the object name "EingabeDlg" and closes it only if it is visible. Looking it up by name avoids a dependency on the entry subsystem's wiring order. redrawMonth reads CurrentTablePath and does nothing when it is empty. It prefers mf->hooks.drawMonth and falls back to redrawThroughEntry, because either hook may be unset depending on what is wired.

For printing, I do not duplicate the show logic. I set setPrintTableOnOpen(true), trigger the existing "anzeigen1" action, then reset the flag. This relies on the table command showing the window modally, so exec() blocks until the window closes and the flag cannot leak into a later show. If anzeigen1 is missing, the flag is still reset. Tests should check three things: Tabelledrucken1 returns true and prints once; a later plain show does not print; and showTableWindow is safe to call after the dialog has been destroyed.